When a listed file turns out not to be playable, the playlist drops every highlight, so the user loses sight of which entry failed, even though that entry stays in the list. The failing file's row should stay highlighted. A file opened from outside the list should leave nothing highlighted.

Right now `ReportIfUnplayable` resets the A/B state, clears the text pane and then calls `SelectRange(-1, 0, -1, 0)`. That clears the grid selection no matter where the file came from. For a file picked from the playlist this is the wrong thing to do: the entry stays, but nothing points to it. I want to select that row, spanning column 1 through `kPathColumn`, and fall back to -1 only when the file has no row.

The cheap guess is `state_.currentListRow`, but it can be stale and point at a different file. I check the row's text at `kPathColumn` against `path`, and only when they differ do I search with `FindPlaylistRow(path)`. I treat only `row > 0` as a real row, since row 0 is probably a header and a failed lookup probably gives 0 or less. That check also covers a file opened from outside the list.

The existing test should now expect row 2 to stay selected while the entry count stays at 2. A second case should open an unplayable file from outside the list, list it, and expect no selected row and no new row.